The status-command sources and their tests do not follow the project's formatting style. Some switch statements put case labels and returns on one line. Some long initializer lists pack several values per line. Include order and access-specifier indentation are inconsistent. Reformat these files so they match the project's formatter configuration and a format check passes cleanly. Behaviour must not change, and future reviews should show only real edits.

Right now choice_status writes each `case Choice::X: return ...;` on one line. The request values and the Absence initializer in INOUTUSR wrap several arguments per line. In the sibling files, choice_of has the same one-line cases. The nochange connect sits on the same line as its `if`. The 12-hour time-slot message is split across two lines when it fits on one. The test file includes status/check_inout.h in the middle of the other headers and writes `protected:` flush left. None of this is a bug. It is drift from what the formatter would produce, and it makes later diffs noisy. So the fix is simply to run the formatter over these files rather than hand-edit them selectively. The result then matches whatever the configuration says: case bodies on their own line, one element per line once the INOUTUSR initializer lists break, the header under test included first, and access specifiers indented by one space.

The main risk is accidentally changing semantics, so I keep every token the same and only move whitespace and include order. Moving check_inout.h to the top of the test is fine, and it is probably better, since it shows the header compiles on its own. Nothing new needs testing. The existing CheckInOutTest cases, such as TransitionsByTheDialogs and ProposedValuesAtNightCarryToTomorrow, should pass unchanged, and a format check over the tree should report no differences.